The chunk-render test file has grown some duplication. The random-patch test spells out its own take-the-start, render-both-paths, hash-the-reference and compare sequence, although a shared comparison helper already does the same thing apart from the hashing. The capture after a render is built and then has its samples patched in afterwards. Block word offsets are qualified with their namespace at every use, which makes long lines in the patch generator and graph builders. I want the file tidied so each test reads as what it checks, with no change to what is rendered or to the golden value.

Today `CompareFrom` takes a start capture and renders the pieces through the frame-by-frame path to get a reference. It renders them again through the chunked path and returns the first difference. The random-patches test cannot use it because it also needs to fold the reference into a `GoldenHash`. So it repeats the same steps inline: `Take`, `RenderThrough` for FrameByFrame, `golden.Add(reference)`, then `FirstDifference` against the chunked render. Two copies of the comparison can drift apart. The cleanest fix is to let `CompareFrom` take an optional hash pointer, defaulted to null, and add the reference to it when one is given. The callers that exist now keep working unchanged, and the random test shrinks to a single assert.

For that to compile, `GoldenHash` has to be declared before `CompareFrom`. It currently sits after the `ChunkRenderTest` fixture, so I move it up next to the comparison helpers. I leave its FNV-1a constants and the order it adds samples, words and delay exactly as they are. The golden value depends on that byte order, so moving the struct must not touch its body. The random test's pieces also stay the same: seed modulo 97 plus one, then 64, then 700, passed with a null edit. That matches what the inline code did, since it called `RenderThrough` without an edit.

`RenderThrough` currently calls `Take()`, then overwrites `result.samples`, then resets the render path to Chunked and returns. I would rather have `Take` accept the samples directly, defaulted to empty, and move them into the capture. Then `RenderThrough` can reset the path and return `Take(std::move(samples))`. The order change is harmless because `Take` only reads DSP memory, the delay buffer and the noise generator, and setting the render path should not touch any of those. I should still check that `SetRenderPath` has no side effect on engine state. If it did, moving `Take` after it would change what gets captured.

For the namespace noise, a `using namespace BlockWord` inside the anonymous namespace lets me write `kInput`, `kOutput`, `kState` and the other offsets bare. I need to watch for clashes with the short names already in this file, such as `kOpcodes`, `kDelay` and `kDelaySamples`. I also need to make sure the `BlockWord` names don't collide with the free helpers `Add`, `Vca` and `Dly`. As far as I can tell they are all k-prefixed offsets, but the compiler will settle it.

While tidying the patch generator, I'll pull the chosen opcode into a local `op` instead of reading `opcodes_.back()` twice. The `UsesDelayBuffer` and `kDRM` ternary then fits on one line. This keeps the same sequence of `Pick` calls in the same order. That matters, because any change in how many random draws happen, or in what order, would shift every later value and change the golden hash.

The existing tests are the check. `RandomPatchesRenderTheSameThroughBothPaths` must still match `kRandomPatchesGolden` with no change to that constant. Its refused, with-cycles and all-kernels counts must stay the same. The graph table entries using `kState` and `kBufferNumber` must still produce the same plans. If the golden moves, something in the refactor changed the RNG order or the hash input, and I have to fix that rather than update the value.